Renaming a record, changing a type icon or editing a value's text gives no sign when the row cannot be written. The caller goes on as if it worked, and the record in memory keeps the new text though the database never got it. For example, a map renamed in the project tree shows the new name even when the save failed. Each such setter should report failure, leave the old text in place, and give a reason the UI can show.

Today kwnSetObjName looks up the database with kwnRecDB, returns quietly for a deleted record or one with no name column, interns the text and writes it into the field. It then calls kwnSaveObj and ignores the result, so a failed save leaves fName holding text that no row has. kwnSetTypeIcon, kwnSetValueText and the annotation setter repeat the same intern, compare, assign and save steps on other columns, and all of them are void. Rather than fix each copy, I want one helper, kwnSetRecText. It takes the column by reference, checks liveness with kwnLiveRecDB, goes through kwnRefuse so lastError gets a message, keeps the old pointer, and puts it back when kwnSaveObj fails. kwnSetObjName becomes a thin wrapper and refuses records that have no name field.

Both functions return bool marked [[nodiscard]], so every caller has to change. The tree model's EndLabelEdit must report labelRenameFailed with StoreFailureText, and any other callers probably still need checking. Tests should cover four cases. Setting the same pooled text returns true without a write. A failed save returns false and leaves the old name. A null or dead record returns false, and a dead one sets lastError. A kind with no name field is refused.